The host fidelity comparison no longer fits the traces it reads. In the current trace format a command's recorded reply is its own event that can arrive after other commands have gone out, and a timer notification carries its id in a wider timer payload. The comparison still expects each reply on the command's own event and reads the id from the tally value field, so it reports wrong differences. It also needs the whole trace held in memory. It should read a checked trace once, from start to end, and report the same kinds of differences, at the same lines, in line order.

Today `compareTrace` takes a whole `traceFile` and makes one pass over all of its events for each instance from 1 to `trace.instances`, feeding the matching ones to a fresh `instanceComparison`. A send event with code 0 and text runs the command through the interpreter right away and compares our reply with `e.reply` (when `e.pointer` is set) on the same event. Delivered tallies are kept as pointers into the trace's event vector, and a timer tick looks its id up from `e.value`.

That no longer matches the trace. A command's reply is its own reply event, tied to its send by `openedOn`. Between a send and its reply, other sends can go out. The timer id is in `e.timer`, and the script reads only the low 32 bits of that payload. The callers are also moving away from holding a `traceFile`. They now run `checkTrace` once for a summary, then read the file again through a `traceSource`. So `compareTrace` should take a `traceSource` and stream it with `traceReader` in a single pass.

With one pass, the per-instance loop can't stay. I'll keep a map from instance number to a `unique_ptr<instanceComparison>` and create each comparison the first time its instance shows up. Instance 0 events belong to the module, so I skip them. At the end I call `finish` on each comparison in instance order. Differences from different instances now arrive interleaved, but the existing `stable_sort` by line still orders them. An instance with no events gets no comparison. With no ET and no tallies it would have reported nothing anyway.

Our host should still carry out each command when it is sent, in the order sent, because that order is what drives its state and its tallies. Only the check on the reply has to wait. So `command` runs the interpreter and stores our reply in a map keyed by the send line. A new `reply` handler finds the stored reply through `e.openedOn`, compares it with the recorded one, reports any difference at the send line as before, and erases the entry. A reply whose send it never saw is ignored. I also swap the bare 0 for the `sendExecute` constant, which is why the notify codes header is needed. Events no longer outlive the reader's loop, so delivered tallies have to be copied: each one becomes its line plus a `tallyData` built from device, index, value and text, with a null text turning into an empty string. That is what the old matching already compared against, so `finish` behaves the same on copies. The tick id becomes the low 32 bits of `e.timer`, read as a signed 32-bit value.

Outside this file, the header comment and signature need updating, and so do the command-line callers. The router learner reads the trace in one pass too. It now learns from reply events, since a reply holds the command as well. Anything else that still builds a `traceFile` for comparison probably needs a look.

Tests should pin down several cases. First, a reply that differs, recorded after a later command has already been sent, is reported once, at its send line, naming both replies. Second, a matching reply reports nothing. Third, two instances whose events interleave give the same differences, in line order, as each would alone. Fourth, a timer payload with bits set above the low 32 still matches the running timer through its low word. Fifth, tally matching (including a null text against an empty one) gives the same results as before.